The voice action icon always draws the Japanese character 声 inside its speech balloon, even when the kit's pictures are drawn in English. English players then see a glyph they cannot read. When pictures are drawn in English, the balloon should show something English readers understand.

In DrawActionIcon, the voice cell builds a white speech balloon with a tail, calls DrawTextCentred with the literal "声" at size 14 in the base colour, and then adds the sound-wave strokes. Other pictures are now drawn once in Japanese and once in English, driven by the picture language in words.h. An English variant is kept only if its pixels differ from the Japanese drawing. This icon ignores that language setting, so its English drawing matches the Japanese one pixel for pixel and no English icon is ever produced.

English has no single short word for "voice" that fits a 14-point slot inside a 24-wide balloon. I'll show "!" as a shout when CurrentPictureLanguage() returns pictureEnglish, and keep 声 otherwise. The balloon, tail and wave lines stay exactly as they are. I need to include words.h. A check should confirm two things: the English rendering of the voice icon differs from the Japanese one, and the Japanese rendering is unchanged.